When a run is cut short partway through changing a flow, it can leave that change pending. A later save of the flow's meta.json can then write over a record that the pending change still refers to. Any change left over for a flow should be finished or undone before that flow's record is written again.

Right now writeMeta encodes the meta and hands it straight to recordWriter. It never checks whether the journal still holds an unfinished change for that folder. updateFlow already calls JournalRun::recover, but it recovers across the whole store, and renameFlow recovers nothing. So a meta write, or a rename after a killed run, can land on a folder that a pending move or rename still names. I plan to add settlePendingChanges(folderName), which calls JournalRun::recover(*this, {folderName}), and to call it at the top of writeMeta. Scoping recovery to the one folder means a writer only settles what it is about to touch. A bad entry for an unrelated flow therefore can't block this write. When recovery can't settle the change, it should throw (PendingChangeError, per the header) instead of writing anyway.

Other code has to change along with this. updateFlow should use the scoped recover, renameFlow should call settlePendingChanges, and adoptFlow should recover only the folder it is replacing. Callers that read the record before changing it need to settle first, because the read itself may be stale. Tests should pin down two things. After a kill, or a persistent ENOSPC or EIO at any step, a later writeMeta must finish or undo the pending change before writing. And when recovery fails, the write must raise instead of overwriting.